The Markdown clean-up is slow on long documents. Most of the text is plain prose with no dollar signs, brackets, parentheses or table bars, yet each stretch still goes through the full math detection and conversion. Long regular-expression tests run where they cannot match, temporary strings are built for every character checked, and text is copied one character at a time. I want this math handling to do much less work on such ordinary text. Every output must stay exactly as it is now, including for unclosed parentheses, dollar formulas and table cells.

The math pass runs over every stretch of text, and most stretches hold no math at all. ConvertInlineMath walks NextDollarMath even when there is no "$". HasDollarMath runs kInlineDollarPair on any text. ConvertParenMathInCells always tests kTableBar. ConvertOutsideDollars calls HasBracketMath and then ConvertBracketMath, which scans for groups a second time. LooksLikeMath runs kProse, the longest pattern, almost first. At a finer level, IsNumbersAndSeparators and IsOperator build a fresh Text from a literal on every call, and ConvertParenMath appends the text between groups one character at a time.

My plan is to keep each function's result the same and put a cheap character test ahead of each pattern that cannot match without that character. HasDollarMath cannot be true without a "$". kTableBar cannot match without a "|". ConvertBracketMath has nothing to convert without a "[". ConvertInlineMath with no "$" probably amounts to a single ConvertOutsideDollars over the whole stretch, so I call that directly. I still need to confirm that the loop's tail handling gives the same result. In ConvertOutsideDollars I drop the HasBracketMath check, because ConvertBracketMath already returns the text unchanged when no group looks like math. If the result then holds no "$", there is no formula to step around, and I expect the piece-by-piece path to reduce to ConvertParenMathInCells on the whole text. That equivalence needs checking against the rest of the function before I rely on it.

LooksLikeMath is a conjunction of independent tests, so I can reorder it freely. The cheap ones that reject most prose go first: a long word when there is no TeX command, and the kMathContent test. kProse goes later. The final result becomes command, or no number beside a word, which keeps the old logic where the long-word and number-beside-word tests applied only without a command. I guard kTexCommand with a search for a backslash. That is valid only if every match of that pattern contains one, which I need to check.

For the literal sets I use std::u16string_view, so that nothing is allocated per character. In ConvertParenMath I keep a `copied` index. When an outermost "(" opens, I append the run from `copied` up to it. When the group closes, AppendGroup handles it and `copied` moves past the ")". At the end, one append from `copied` covers both the trailing text and an unclosed group, because `copied` still points at that group's "(". Inside dollars the old code still added the character when depth was zero. With an early continue those characters are now picked up by the next run, so the output is unchanged. A "$" inside a group toggles the dollar state just as before.

Other parts of the clean-up get the same treatment: first-character checks before the heading, rule, list-item and reference patterns, and a loop for IsBlank in place of Trim. This file only needs to agree with them in spirit. Nothing outside it calls anything new.

Tests should pin down that outputs do not change. For ConvertParenMath, cover text with no groups, nested groups, a group left unclosed at the end, a "(" inside a dollar span, and text around several groups. For LooksLikeMath, cover a TeX command with long words, prose with a number beside a word, a slash between letters, and code or links. For ConvertInlineMath and ConvertOutsideDollars, cover stretches with no "$", with bracket math that brings in a "$", with a table bar inside parentheses, and with "[1]" left alone.